When an update or a scan fails from the command line, the failure text the user sees can contain the message log's own task bookkeeping. Entries such as "start task:" and "[time] Task finish(type:...)" appear next to the real reason. This happens whether the output goes into a pipe or comes out as JSON. The user should see only real failures, with the exit code still 1. Trace lines make the reason hard to read, and they also confuse any script that parses it.

At present the controller treats every 'x' line from the download or device worker as the update failure. It keeps the latest one in m_updateFailure, and any text said through addMessage goes into logMessage the same way. So when the controller logs its own bookkeeping around a task, that trace can be reported to the user as the problem. The worker's message connection was also blocking. I plan to make the failure reason travel with the finish as a value, the last 'x' line the worker said, inside a CRunResult. The controller's own trace goes through a trace() path that sets m_tracing, so logMessage no longer raises problemAdded for it. I prefer this to filtering strings like "finish(type:" out of the reported text, because a filter on strings is brittle and would also catch any real message that happens to match.

In the CLI tests I need to pin down what the user sees across three cases: a failed burn printed plainly into a pipe, the same burn with --json, and a failed scan. For the scan I set failInitialize to 3 beside an empty device list. Each case must exit with 1, and neither stdout nor stderr may contain "finish(type:" or "start task:". When the exit code is wrong, the assertion message prints both streams so the failure is easy to diagnose. The worker-level tests cover what the reason is: the last failure, not a later notice.